When an SMTP client caller sets the DSN envelope ID or the HELO/EHLO hostname, a value that contains CR or LF probably ends up splitting the command. The server would then see an extra command line, such as a stray RSET or NOOP, that the caller never meant to send. Recipient and sender addresses are already cleaned so that only their visible text reaches the server. These two settings should behave the same way, keep each command on one line, and be covered by the transaction tests.

The transaction tests already pin down how line breaks in caller data are handled. A recipient of "a@x.test\r\nRCPT TO:<evil@x.test>" reaches the server as one RCPT line with the CR and LF simply dropped. The sender comes through as "MAIL FROM:<s@x.test>DATA>". A NOTIFY value with a line break is ignored because that server lists no DSN. RET " HDRS " is trimmed to "RET=HDRS". Two values the caller can set are not exercised this way: ENVID on MAIL FROM and the hostname sent with EHLO. I suspect they are written into their command lines as given, so a CR/LF inside them would start a new command. Where that happens in the session and connection code still needs a look.

I want the same rule that addresses already follow: drop CR and LF and keep the rest, so "env1\r\nRSET" becomes "ENVID=env1RSET" and "client.test\r\nNOOP" becomes "EHLO client.testNOOP". I could instead reject such values or refuse to connect. That would be a different policy from the one the address tests already encode, and callers would get two behaviours for the same kind of input. The cleanest fix is probably to apply the existing cleaning at the point where each command line is assembled, rather than in every setter. That way any other source of the value is covered too. Whether ENVID also needs xtext encoding is a separate question; the plain characters here do not depend on it.

For tests, I extend the DSN case so ENVID carries a CR/LF and expect exactly "MAIL FROM:<sender@example.test> RET=HDRS ENVID=env1RSET". Since lines[2] through lines[4] are checked by index, an injected RSET line would shift them and fail. In the dot-stuffing test I set a hostname with "\r\nNOOP". That test compares the full list of received lines, so it catches both the merged text and any extra NOOP command.